When a very long list of files is planned for renaming, the program's memory use peaks too high. Peak use during planning should come down, and memory should go back to the system once a large list is cleared, so big batches do not leave the program bloated.

Right now readRows sizes every per-row array up front: rows, m_sourceFolderText, m_holderRow, m_pending, m_needsNumber and m_caseOnly. While readRows runs, the folders' listings are also held in memory, so that is when the plan is at its largest. Yet m_holderRow, m_needsNumber and m_caseOnly probably first matter in claimTargets, which runs after releaseListings has dropped the listings. I will move their fill calls to the top of claimTargets, with a comment saying why, so they never sit alongside the listings. The other option, shrinking the listings themselves, is a bigger job than simply creating these arrays later.

I still need to check every use of those three arrays. If anything between readRows and claimTargets reads or writes them, it would see stale or empty arrays. m_pending and m_sourceFolderText stay where they are, because they are set while rows are read. A test should run a plan over many rows, including rows that need a number or differ only in case, and confirm the results match what the code produces today. Separately, the model's clear() calls malloc_trim on glibc after clearing 10000 or more rows, to give the freed heap back to the system.